Today two conversions writing an output of the same name into one folder collide: the second one fails because another conversion is writing that name. A run that dies can also leave hidden leftovers in the destination, possibly including an earlier output that was moved out of the way and never restored. When the engine shuts down, outputs still being written can stay behind. I want simultaneous engines, even on different machines sharing a folder, to work without disturbing each other. A dead run's mess should be cleaned up, or the old output put back, on the next run in that folder. Unfinished outputs should be removed on shutdown, and failure messages should name the real output rather than a hidden temporary.

Right now PartialOutput names its temporary ".orvane-partial-<name>" (or the prefix plus a SHA-1 digest when the hidden name would pass 255 bytes), keeps it open and locked in m_claim, clears a stale one left by a dead run, and throws CommandError when another conversion already holds that name in dest. Keying the temporary on the output name alone is the root problem: two engines aiming at one name are bound to fight over one path. The caller then strips ".orvane-partial-" from error text, and that only works because the hidden name is exactly prefix plus name.

I'll give each output its own tag, the process id plus 48 random bits as twelve hex digits, so a pid clash across machines is not enough to collide. Every hidden name carries the tag: a lock file ".orvane-run-<tag>" that stays flocked while the object lives and holds the output name, the partial ".orvane-partial-<tag>-<name>", and ".orvane-replaced-<tag>" for an old folder output moved aside. Locking the temporary itself, as the code does now, can't work once the names differ, so the lock moves to its own file. recoverLeftovers, called by runConvert after makeDestination, handles only unlocked lock files. If an aside exists, it goes back to its name unless that name is unusable or already taken, in which case it is removed. The dead run's partial is removed. A lock file that is empty and under 60 seconds old belongs to a run that is still starting, so it must be left alone. For shutdown, a mutex-guarded registry of live outputs plus a closing flag lets removeUnfinished clear them from any thread and makes later constructors throw. That means m_committed has to be read under the same lock.

Error cleanup becomes withoutHiddenNames, which also strips the tag. Tests should check that two outputs with the same name in one dest both commit, and that a live lock and a fresh empty lock file are untouched by recovery. They should also check that an orphaned aside is restored or removed as described, and that construction after removeUnfinished throws.